The CUPS job benchmark does two jobs at once. It times submitting letters, and it also follows every submitted job through the job watch and reports polls and requests. Job following is now measured by its own benchmark, bench_jobfollow. Keeping a second copy here duplicates that work and ties this benchmark to the watch's interface. This benchmark should report only submission cost: CPU and wall time per job, and Create-Job requests per job.

At present, after the submission loop, main builds a TJobWatch and calls Follow on every collected id. Each call passes the queue, a copy count of 1, a document record and a Pending state. The loop then forces 5 polls with PollNow, spins the event loop until the watch's request count moves, and prints polls, requests and wall time per poll. That block is the only thing here that uses the watch, JobWatch.h and the hand-made follow record. The record's shape and the TJobState it names are exactly what is now shifting: the state enum and its text move behind JobStore and are re-exported through using declarations in CupsJobs. Following is also measured on its own in bench_jobfollow. Keeping a second, partial measurement here means every change to the follow interface breaks this benchmark too.

I'll remove the polling block and the JobWatch include, and leave a one-line comment pointing to bench_jobfollow. I'll also trim the header comment so it no longer promises poll request counts. The submission measurement stays untouched: the same printf with cpu/jobs, wall per job and cups.Requests()/jobs, which is 0.0 for the convenience path. The ids list is probably now unused beyond collection, so it needs a look. Some includes, such as QElapsedTimer, may still serve the submission timing. The benchmark should still build and print its one submission line, then return 0.